The type table in `register_object_types` packs several entries onto each line in a grid, and neighbouring code has long lines too. That is hard to scan and leaves noisy diffs whenever a type is added or reordered. The source should be laid out consistently, one entry per line, with no change in behaviour.

`register_object_types` walks a static array of `type_entry` records, each a name and a `kept` flag, in declaration order. Right now the twenty entries are arranged three to a row with aligned padding, so inserting or moving one reflows the whole block. The order matters because the registration test expects the object types in that exact sequence after the add-on's string. So I lay the table out one entry per line and keep every name, flag and position exactly as it is. Across the project this is a formatting pass: long calls and signatures get wrapped, and one-line accessor bodies get split.

I'm not touching the loop or the flags. The behaviour must stay identical, so no new test is needed. The existing registration test, reformatted the same way, still pins the type order and the global property and enum counts, and it should keep passing unchanged.